The printed reports can show a field full of asterisks where a number belongs. This happens when an accepted but extreme animal is entered, such as a 900 kg bull, a 45 kg-milk cow or a 100 kg calf, and a value overflows its column. A report must never hide a value that way. Each numeric field should still show its value, with fewer decimals or a wider line if needed. The NRC 1989 report path needs a regression guard for this.

Today the report formatter's N(x, w, d) rounds x to d decimals and right-aligns it in w characters. When the number is too wide, it fills the whole field with "*". The inputs are valid, so the trouble is that the field widths were sized for ordinary animals. The heaviest or highest-producing animals the model accepts push some values past those widths. The fix belongs in the formatter. A too-wide number first drops its decimals, and if it still does not fit, the field widens. R must also never cut a number's text. Cells of the problem's tables keep rt::Str's fixed width, and that exception needs to be stated in the formatter's header notes. A starred value in some other output changes too. The NRC 2001 lactation description now reads "NUMBER OF LACTATIONS: 100" instead of "**", and that expectation has to move with it.

For the NRC 1989 tests, I add a case table that runs each extreme but accepted animal through the report mode. The animals are a 750 kg cow giving 45 kg milk, an 800 kg gaining cow at 45 kg, a 900 kg bull, and growing cattle at the model's 100 kg and 800 kg bounds. Each report must be non-empty, and a shared starredFields helper, also used by the beef test, must return an empty string. Checking for asterisks, rather than pinning exact widths, leaves the column layout free. The golden reports should still hold, since ordinary values already fit their widths.